Remuxion refuses two things it should do: it will not write .webm files at all, and it will not copy an mpeg1video stream into a .mp4 file. Both make splitting and merging fail on ordinary inputs. It should accept these. The "unsupported codec or container" errors must still appear, with their exact wording, for cases that really are unsupported.

The CLI test UnsupportedCodecOrContainerIsNamed checks the refusal messages with three examples. One splits mpeg1.mpg with --ext .mp4 and expects ".mp4 files do not take mpeg1video". Another merges into x.webm and expects "cannot write .webm files". Once .webm output and mpeg1video-in-mp4 are allowed, probably through the container and codec tables elsewhere, both examples succeed. The test would then fail even though the refusal paths still work.

I am not dropping the assertions. I keep the same message shapes and point them at cases that remain unsupported. .flv stays a container that does not take mpeg1video, so the first message becomes ".flv files do not take mpeg1video". .wmv stays a container the tool cannot write, so the second becomes "cannot write .wmv files". I still need to confirm that both really stay unsupported after the table change. The audio_only.m4a case ("no video stream") stays as it is. So does the closing check that Dir() is empty, which matters because a refused split or merge must leave no partial file behind. The new .webm and mp4 paths probably also want their own positive tests that check the output files.